When the bus window writes a template to the selected rows, it leaves no lasting record of what happened. I want each write journaled: what every row held before the write, each setting written, and whether reading it back confirmed the value. Then a technician can later show what changed on which device.

Today the bus-window test checks only what the window shows after writing a template. Row 1 ends in ROW_WRITTEN, and the compared column reads "matches" or "differs (6)" from what came back. Nothing is persisted, so the work is gone once the window closes. The window should append to journal.jsonl in the app's home directory. Each row read gets an entry keyed by address, with the setting and its "before" value. Each setting written gets an entry whose result is "confirmed" when the read-back matches. I use JSON lines because a test can search them as plain strings and a person can read them. On Windows the journal should probably live under AppData/Roaming/KP-6. The Wine test then needs to clear that directory as well as the old kp6 one, and check the entries for "found", the setting, the program version and the line, COM7.

The test should assert that both addresses, 05 and 1F, have an ER79 entry with a "before" field, in that key order. It should also count exactly 2 × 6 "confirmed" results, one for each read-back setting on each of the two rows. IR24 is written but not read back, so it must not be reported as confirmed. That exact count pins the edge case.